The command-line tool can design, draw and report a worm drive, but it cannot check how the drive performs under a given duty. Users want to give a design together with power and speed, and get the drive check from the command line, without opening the window.

The command table in this file, kCommands, lists each subcommand with its core needs, handler and usage text. Today it has entries such as report and workbook, but nothing that runs the drive check. The check itself lives under rating/, and a new handler, runRate, probably declared in cli_rate.h, wires it to a design taken from options or from --file. What remains here is to include that header and register a "rate" entry with Needs::Core, since the design has to come from the core. I place it beside report and workbook so it follows the existing dispatch and help listing, rather than adding a special case elsewhere.

The usage text has to match what the parser accepts: --power and --speed, either --material or --friction, plus --ambient, --oil-limit, --heat-transfer, --housing-area and --other-efficiency. A test should check that "rate" dispatches to runRate and that the help text lists it. It should also check that an unknown argument gives a usage error.